When a grid cell holds a value the image refuses (for example an ANI ID of "12 34", which raises error 13), the Options and Column Settings commands show the error but then carry on. They open their dialog and rebuild the grids from the image, which overwrites the user's unsaved edits in other cells. The command should instead stop at the refusal and leave both grids exactly as the user left them.

Both the Options and Column Settings commands first save the grids through SaveGrid, then show their dialog, then rebuild the grids from the image's values. If a cell fails to convert, SaveGrid reports "Error 13: Type mismatch", but the command probably ignores that outcome and goes on to the dialog and the rebuild. That rebuild puts the image's stored values back over anything the user typed that never reached the image. Here that means the refused "12 34" in grid 1 and also an edit like "EDITED" in the name column of grid 0. The fix is for each command to check whether the save succeeded and return right after the error message, before the dialog. I prefer this to skipping the rebuild after the dialog, because the dialog would then act on settings the user never committed. I still need to look at how SaveGrid signals failure to its callers. Any other command that saves and then rebuilds probably needs the same guard.

The test should start with two grids, put "12 34" at row 17, column 2 of grid 1, and edit row 9 of the name column in grid 0. It then triggers mnuOptions and mnuColumnSettings in turn, answering each message with OK. After each command it checks three things: the last message is the type-mismatch text, the refused cell still reads "12 34", and the edit is still in place. At the end there should be exactly two messages, one per command, which shows that no dialog or further error came after the refusal.